When the interior method takes out linearly dependent rows, it returns their prices as zero. The crossover basis guess ignores this, so the starting basis's prices may not match the interior ones. The crossover should put those rows' logicals into the basis first.

Today crossover ranks every variable by a score: its distance to its nearest bound divided by the size of its reduced cost. Variables with no finite bound get 1.0e300. The order from a stable sort then decides which columns the guess takes as basic. Rows the homogeneous method removed as dependent end up with zero prices, but nothing makes their logicals basic. A basis that leaves such a logical nonbasic can give those rows nonzero prices, which disagrees with the interior solution and probably causes extra pushes.

I'll add an optional span parameter, basic_first, to crossover, defaulting to empty so existing callers still compile. Inside, each listed variable gets a score of 1.0e301, above every other score, so these come first in the ordering. The other option is to handle them after the guess by forcing them in, but that fights the factorisation's pivot choices. Overriding the score keeps one path. The barrier step fills the list with the logicals of kept rows whose original index appears in hr.removed_rows. The binary search relies on that list being sorted in increasing order. A test should solve an LP with a redundant row and check that crossover finishes and that the row's logical ends up basic.